The large-input end-to-end tests (a 1 GiB file that should convert, and sparse files of 3 GiB and more that should be refused untouched) only build and run on Linux. They call POSIX directly and hard-code /dev/shm, so the Windows build, including 32-bit Windows under Wine, never checks that a 1 GiB file converts there or that huge files are left alone. These tests should run on every platform that has a file system in memory, skip cleanly where there is none, and check the same things in the same way on each.

The fixture does everything by hand today. SetUp looks for /dev/shm, makes a randomly named directory under it, and TearDown removes it. It has its own path helper, measures free space with statvfs, and the sparse test builds its files with open and ftruncate, then compares st_size and st_blocks from stat before and after the tool runs. All of that needs fcntl.h, sys/stat.h, sys/statvfs.h and unistd.h, so this file cannot compile for Windows. The rest of the suite already gets its temporary directory from TempDirTest and hides platform calls behind the test_ helpers, with one version per platform.

So I will make TempDirTest choose its parent directory through a virtual base_dir and add a MemoryDirTest on top of it. Its SetUp skips when test_memory_dir() comes back empty and otherwise runs the normal SetUp. On POSIX, test_memory_dir returns /dev/shm. On Windows it returns Z:\dev\shm when that exists, because Wine shows the host's root as Z:, and real Windows has no such directory, so the tests skip there. Because the skip happens before the directory is made, dir_ stays empty, so TempDirTest::TearDown has to return early in that case and not try to fix permissions on an empty path. LargeInput then only keeps walked and free_bytes. I could keep the hand-made setup and put #ifdefs in this file, but that would give this file its own second copy of what TempDirTest already does.

The platform calls become standard or shared. free_bytes uses fs::space and treats an error as zero, which makes the 1 GiB test skip. The sparse files are created empty with an ofstream and grown with fs::resize_file. st_blocks is replaced by a new test_allocated_bytes. On POSIX it is st_blocks times 512, and on Windows it is the AllocationSize from FileStandardInfo. Sizes are read through test_fs_path, because the tests' narrow paths are in the ANSI code page on Windows. The file reads and writes switch to the fixture's write_file and read_file, and run becomes run_tool_ok directly.

One edge case needs care. The sparse test only means something if the files really have holes. If resize_file gave them real blocks, comparing allocation before and after would prove nothing, and on a small memory file system it could also fill the space. So, right after making each file, I assert that its allocation is below kGiB, with a message naming the file. The checks after the run stay the same in spirit: the size is unchanged, the allocation is unchanged, the mtime is unchanged, small.txt is converted, the names in the directory are the same, and there are four error lines.

The 1 GiB test stays as it is apart from the fixture calls. Its comment should say why it matters on Windows: a 32-bit process cannot hold twice the size in one piece, yet the file still has to grow to the converted size. The test already checks this through the expected growth in the change line, the final file size, and each block being read back.

The 100,000-entry directory test leaves this file. It depends on nothing that is only in memory, and it still needs a look whether it belongs elsewhere in the suite. Apart from that, the tests should pin down the same things as before: the converted size and content of the 1 GiB file, that every huge sparse file is refused with its bytes, allocation and time unchanged, and a clean skip wherever no memory file system exists.